The drawing window can only draw new figures. To change existing ones, a user has to erase them and draw them again. The editor should offer the usual modify commands: move, copy, rotate, mirror (反転, with a choice to keep the originals), scale, offset, trim, chamfer, fillet and break. These commands work on figures the user selects or picks. Figures already selected before a command starts should be used at once. Several PCs edit the same drawing, so a change to a figure that another PC has meanwhile erased must not go through, and the user must be told why.

Today `StartCommand` just starts the command and shows it, so any selection the user made beforehand is ignored. `GivePoint` snaps the pointer to the grid and passes the grid point on. `TakePoint` then does everything itself. It calls `command.Give` and refreshes the screen. If the command does not store, it shows the measurement; otherwise it stores the figure and, when storing fails, calls `TakeBack`. None of this knows about picking a figure or about a command whose result is a change to existing entities rather than new shapes.

I'll move the tail of `TakePoint` into `AfterGiven`, so that a point, a pick and a typed value all end in the same place. `AfterGiven` can then branch between storing shapes and storing a change. Picking needs its own path. When the command's current step picks, `GivePoint` hands both the raw pointer position and the grid point to `PickAt`. The figure is found where the pointer actually is, and the grid point is used only if it lies on that same figure. Snapping first could land the search on a neighbouring figure or on empty space. A typed point in `TakePoint` picks at exactly that point. In `StartCommand`, a command that changes figures gets any non-empty selection through `HandSelection` straight away, so the usual "select, then command" order works.

Concurrency matters now that commands erase and replace entities. I'll keep the store's result in `lastStore`, so the modify path can tell a figure erased elsewhere apart from other failures. Probably that figure should not be kept for a retry, since clicking again cannot help. `StoreChangeSet` gets a `Gone` case that sets a notice instead of a dialog. `EditText` also replaces an entity, so its change set gets marked `replaces`. My guess is that this tells the store to require the erased entity to still be live, but I need to check how the store reads that flag.

Tests should cover a few cases. A selection made before a modify command reaches it. A pick whose grid point lies off the figure still uses the figure under the pointer. A change to an entity erased on another PC stores nothing and shows the notice. Plain drawing commands should still behave as before through `AfterGiven`.